The shared test helpers make the tests wordier than they need to be. Tests that need a forked child, such as memory-limit or file-size-limit checks, copy the whole fork, flush, wait and exit-status routine by hand. A file stamp compared in an expectation prints nothing useful when it differs, so callers attach the bytes to every check themselves. A folder that restores its permissions on cleanup cannot be given the options of the plain scratch directory, such as entering it. I want helpers that let these tests shrink and report failures clearly.

Today the helper header offers `ScratchFolder`, which derives from `ScratchDirectory` and gives owner permissions back in its destructor. It declares no constructors of its own, so it only gets default construction. A test that wants the folder entered as the current directory cannot say so and has to switch directories itself. I plan to inherit the base constructors with a using-declaration. Then `ScratchFolder(ScratchDirectory::Enter)` works, assuming the base really offers that option, which I still need to confirm, and the destructor's cleanup is kept.

`FileStamp` is a hand-written struct holding inode, size and two timespecs. It has an `operator==` that builds a tuple internally. Because it has no printer, `EXPECT_TRUE(a == b)` is the only useful form, and a mismatch says nothing. The simplest fix is to have `StampOf` return that tuple directly and define `FileStamp` as its type through decltype. Tuples compare and print in gtest out of the box, so callers can write `EXPECT_EQ(StampOf(file), before)`. This is less code than adding a `PrintTo` and keeping the struct. When stat fails, the old code returned an empty stamp. With a zero-initialized stat buffer and the return value ignored, the result is probably still all zeros, since a failed stat should leave the buffer alone. That keeps a missing file distinguishable from a present one in practice.

The bigger duplication is forking. `RunUnprivileged` already holds the right pattern: flush, fork, run the body, flush again, `_exit` with whether the child saw a gtest failure, and in the parent wait and expect a clean exit. But it is welded to dropping privileges, so other tests copy the pattern instead. I split it. A plain `RunInChild` holds the fork and wait logic. `RunUnprivileged` becomes a thin wrapper whose child body first drops to nobody and then runs the caller's body. The parent's message changes to speak of "the child's part", since it no longer serves only the unprivileged case.

Inside the wrapper, I replace the old fprintf and `_exit(2)` on a failed drop with an `ASSERT_TRUE` carrying the message "cannot become the user nobody". An ASSERT inside the lambda returns from the lambda early, so `body()` is skipped, which is what we want. `RunInChild` then sees `HasFailure()` and exits with 1. The parent reports the failure as before, just with exit code 1 rather than 2. The reason now comes from gtest's own output instead of a raw stderr line. When the process is not root, nothing changes: the body runs directly in the child.

After this, the `<cstdlib>` include is probably unused, because `_exit` comes from the POSIX headers. I'll drop it and let the build confirm. The callers need updating. The hostile-register test should construct its folder with `Enter`, stop changing directory by hand in the recall helper, and compare stamps with `EXPECT_EQ`. The memory-limit and failed-write tests should hand their child code to `RunInChild` instead of forking themselves.

A test should show three things. A child body that records a failure makes the calling test fail. A passing body leaves the parent clean. Two stamps of an unchanged file compare equal, while a rewrite or rename makes them differ. The existing safe-save and hostile-register tests exercise only the passing body and the equal stamps once they move onto the new helpers.